The picture field's hover tooltip ("Row …, stitch …") and its right-click menu (Zoom in, Zoom out, Fit, One pixel a stitch, Knitted look) are plain English strings. When the application runs in another language they stay in English, while the dialogs, menus and help texts around them are being translated. These strings should be put up for translation in a context of their own so that translators can find them together. The picture field should then appear in the user's language with the rest of the interface.

Right now the PictureView widget builds its tooltip text from a bare QString("Row %1, stitch %2"). It passes literal C strings to QMenu::addAction for the five context-menu entries. None of these pass through any translation call, so lupdate never extracts them and a loaded translator can never replace them. That is the whole cause of the problem.

The obvious route would be the widget's own tr(). I'm avoiding it. tr() depends on the class having Q_OBJECT, and its context would be the class name. Elsewhere the same clean-up drops PrepareDialog's little trp helper in favour of spelling out QCoreApplication::translate with an explicit context. I'll follow that pattern and use an explicit "PictureField" context. That also keeps the context stable if the class is renamed. I need to include QCoreApplication.

A few details need care. The tooltip keeps its %1/%2 placeholders and fills them with .arg after translating, so translators can reorder row and stitch. The menu texts carry a tab and a shortcut hint such as "\tCtrl++". These shortcuts are only displayed here; the actual keys are presumably handled elsewhere, so that needs a look. A translator could change the hint text, but that won't rebind the key. The & mnemonics stay inside the translatable text so each language can choose its own. The checkable Knitted look entry still reflects info.knittedLook.

A test should install a translator with a "PictureField" context and check the following. Opening the context menu lists the translated action texts. Hovering over a stitch shows the translated tooltip with the right row and stitch numbers. With no translator installed, the English texts should be unchanged.